When the server stores a request body in the upload folder, it creates a fresh owner-only file and then opens it again by name to write. By then the name may point somewhere else. The body should land only in the file that was just created.

Today `create_private_file` opens a new file with `O_EXCL` and `fchmod`s it to 0600. It then closes the descriptor and returns only the path. The session opens that path again with `file_mode::write` through the body's `open`. Between the close and the reopen, nothing ties the name to the file that was made. I want the helper to hand back both the path and the still-open descriptor, so the caller writes through what it created and never opens that name for writing again.

In the session I build a `beast::file`, give it the descriptor with `native_handle`, and pass it to the body with `reset` rather than `open`. Once `native_handle` has the descriptor, the file object owns it. So if `reset` reports an error, or we return early, the descriptor still gets closed.

`upload_path_` still keeps the name, probably for reading the body later and for cleanup. That needs a look. `split_multipart_file` gets the same treatment, writing parts through a descriptor stream instead of an `ofstream` opened by name.

A test should check that the stored body is byte-for-byte what was sent. It should also check that renaming or replacing the name right after creation does not redirect the writes.